The main window has a query bar with a code field and a captcha picture, but nothing behind them yet. It never opens the verification site, the picture does not respond to clicks, and the query button does not submit a query or bring back a result page to import. The window should drive the site in a browser of its own, so that the user can refresh the captcha, submit a query and have the result imported. The browser engine is slow to start, so the window must still appear at once. Test windows should be able to run without any browser.

Today the main window's query bar is only layout. Image2 is a plain QLabel, so a click on it has no effect. The window owns no browser, and MainPrintSeams gives tests a messages box, a printer and a clock but no way to supply a browser. Form_Load sets the window title, which asks the user to be patient with a slow start, and does nothing to open the site. So the verification flow is missing entirely: open the site, show and refresh the captcha, submit the query, wait for the result page and import it.

The main constraint is the web engine's start-up cost. If the browser were built in the constructor or in Form_Load, the window would not appear until the engine was ready. Starting a zero timer in the constructor does not help either, because it fires before the first paint. So I override paintEvent, set a m_painted flag on the first call, and schedule createBrowser with a zero timer from there. That lets the window draw first and the site load behind it. Since the browser arrives after the window exists, I emit a browserCreated signal so that code waiting on it knows when it is there. OpenVerificationSite in Form_Load can run before the browser exists, so it records m_siteOpened, and createBrowser goes on to navigate once it has built the view.

Tests must not start the engine. There are two ways around it. MainPrintSeams gets a browser pointer, so a test can inject a fake, and the constructor binds it straight away. An empty siteHomeUrl means no site and no browser, which is why the test configs switch to empty site and captcha URLs. The engine's own browser lives in m_ownBrowser, and I declare it as the last member so that it is destroyed first; otherwise pending page callbacks could run against a window that is half torn down. m_browser stays a raw pointer that covers both the injected case and the owned case. The view sits off to the right of the client area and goes into the focus order after field 4 and before "上一位". It shares cookies and the user agent with the picture loader, so that the captcha is fetched within the page's session. Image2 becomes a ClickableLabel so that a click can refresh the captcha.

Result import has to wait for m_pageReady, which is set once a page has completed; PageReady() exposes it. Tests should pin down that the window shows before the browser exists, that the browser is created exactly once, and that it is never created when the site address is empty. They should also check that an injected browser is bound straight away, that a query submitted before the page is ready is refused, and that clicking Image2 refreshes the captcha.